The test suite has two separate sets of headless painting helpers. One paints a component over an opaque base and measures ink and blends. The other paints at a scale, compares colours and writes preview pictures. Some tests also keep their own copy of the preview-writing code. The helpers should live in one place, so every paint test shares the same painting, colour comparison and picture writing. ONDREL_PICTURES_DIR should work when given as a relative path. A preview that fails to write should be reported, not silently ignored.

This header currently gives the tests a canvas that paints at a scale into an ARGB image, a `near` check that compares colours channel by channel within a tolerance, a `previewFolder` that reads ONDREL_PICTURES_DIR, and a `writePng` that returns nothing. The icon button and help bar tests instead include a separate probe header. They call `probe::paint`, `probe::distance`, `probe::blendOf`, `probe::inkIn` and `probe::paintedOutside`. The theme panels preview test reads the environment variable with `std::getenv` and writes its PNGs through a lambda of its own. So the same ideas exist in two or three forms, and they can drift apart.

I want one namespace, `painttest`, that holds all of it. Painting a component needs `juce::Component`, so the include has to move from juce_graphics up to juce_gui_basics. `paintComponent` fills an image with the base colour, moves the origin to (x, y) and calls `paintEntireComponent`. It clamps width and height to at least one, because JUCE images cannot be zero-sized. The per-channel `distance` becomes the basis of `near`, so "how far apart" means the same thing everywhere. I am not keeping two notions of the same thing.

`blendOf` projects a pixel onto the line from `from` to `to` in RGB and reports how far along it lies. It also reports how far the pixel sits from the JUCE-interpolated colour at that point, with the amount clamped to 0..1 for that comparison. If `from` equals `to`, the squared length is zero and the amount falls back to 0 instead of dividing by zero. `inkIn` scans a region clipped to the image bounds and records the strongest blend and where it occurs. It counts the off-line error only for pixels past 0.15 blend, so faint antialiasing noise does not dominate. `worstIn` gives the largest departure from one expected colour. `paintedOutside` counts pixels that differ from the base outside a rectangle. An empty rectangle contains no point, so passing one counts the whole image, and the comment should say so.

For previews, a relative ONDREL_PICTURES_DIR resolves against the current working directory, so the behaviour no longer depends on how `juce::File` treats a bare relative string. `writePng` returns false when the stream does not open or the PNG writer fails. That lets the preview test assert on the result, as the panels test's lambda did with ASSERT_TRUE. Otherwise that test would lose its failure signal when it drops the lambda.

Elsewhere, the icon button and help bar tests switch their include and their `probe::` calls to `painttest::`, with `probe::paint` becoming `paintComponent`. The panels preview should use `previewFolder` and skip when it returns an empty file. The probe header probably has nothing left to serve afterwards and can go, but that still needs a check across the tests.

The existing paint tests already exercise these helpers. Their expectations should pass unchanged after the rename, since the arithmetic is the same. The preview test should check the boolean from `writePng` for each picture, so an unwritable folder fails the test rather than passing quietly.